The tests copy the same helpers into several files. The stdout-capture routine appears twice, word for word. The "viewer at start-up" reset is written out three times, and each copy sets a different subset of fields. The long-run obstacle test, for example, skips the display flags, pointer and step request. These copies drift apart, and then tests quietly start from different states. I want each test to use one shared definition of these helpers, so every test starts the viewer the same way and captures printed output the same way.

This long-run test has its own `capture_stdout`. It flushes stdout, points descriptor 1 at a `tmpfile`, runs the callable, restores the descriptor, and reads the file back. The report test has the same code. The obstacle-scene test also resets the viewer inline. It calls `clear_state`, sets a 512×512 window, calls `update_cell_size`, and turns `simulate_on` on and `dump_on` off. The fuzzer has a fuller `reset_viewer`, which also clears `step_requested`, the show flags, pointer positions, `button_state`, `total_density` and the last painted cell. The viewer-logic fixture has a third variant that ends with `button_state = 1`.

My plan is to move the capture helper and the start-up reset into a shared test-support header. Each file then includes that header and calls the one version. A broader shared helper library is possible, but plain inline helpers behind one header are enough here, and they also suit the fuzzer, which must stay free of gtest. The globals save/load copy in the benchmark gets the same treatment through its own shared header.

The edge case is that the obstacle test now gets the fuller reset. Fields it never set before, such as `button_state`, `step_requested` and the show flags, now start at their start-up values. I need to check that `paint_scene` still paints the same wall under those values. The viewer fixture still sets `button_state = 1` after the reset, to mimic a release. The byte-for-byte report comparisons and the long-run frame target should still pass unchanged, and those tests are the check that the shared capture behaves like the copies it replaces.